Lattices typed from a table, with one length off only by the rounding of its last digits (a relative deviation near 5e-11), can lose operations of their symmetric lattice, or keep them with a strain that is not really zero. ZnO, quartz and a near-tetragonal cell should keep 24, 24 and 16 operations, each with a printed strain of 0.00000. The identity should always need exactly zero strain, even for a cell far from any symmetry. The choice of best translation should also not be swayed by the rounding of positions written to ten digits.

Today the strain fit builds an 18-unknown system inside the shared Tables. Nine unknowns are the entries of the displacement gradient H and nine are entries of D scaled by the basis lengths. start_strain_equations writes H = D P^-1, and append_strain_equations adds each rotation's equations with integer coefficients times lengths. fit_strain returns false when the equations contradict each other, and find_point_operations and fit_group then skip the operation or reject the group. So whether equations are independent is decided on coefficients that carry the input's lengths. When b differs from a by rounding, equations that should be dependent leave a remainder of the size of that deviation. The fit can then treat them as independent, which yields either a contradiction or a small spurious strain.

I want to pose the condition directly in H: R H - H R' = R' - R with R' = P N P^-1. That gives nine equations per rotation with coefficients of order 1 for any lattice the strain tolerance allows. A rank test against that scale then has room on both sides. Rounding leaves remainders near 1e-16 times the basis condition, while truly independent equations keep a part of order 1. I will use a relative tolerance of 1e-8 of the largest equation's length. H = -I always solves the system, so it can never be inconsistent, and fit_strain no longer needs to return a bool. I will collect rows in a small StrainSystem of 9 coefficients plus a right-hand side, build it with add_strain_rotation, and have fit_strain return the minimum-norm H and D = H P. I considered keeping the Tables-based system and only loosening its zero tolerance, but then the scale would still depend on the lengths, and the dependent equations of the common commutant would still be judged against the wrong unit.

The callers change with it. find_point_operations drops its `continue` on a failed fit, fit_group drops its `return false`, and both keep the rms_strain_of check against smax. The old start/append declarations and kStrainVars go away. Whatever else calls them probably still needs a look.

There is a second place where a 1e-10 threshold meets rounding: the best-translation loop, which replaces the kept candidate only when a later one beats it by more than zero_tol. Positions written to ten digits leave an rms of about 1e-10 of the cell, so an equivalent later candidate could win by rounding alone. I will use a margin of max(zero_tol, 1e-8 × longest primitive column). It also serves as the early stop of the loop, and I will update the header comment to match.

For edge cases, the identity's equations vanish exactly, so the fit must give exactly zero for any cell, including a triclinic one with awkward parameters. The tetragonal case has to stay at 16 operations under smax 0.001, because the cubic operations need about 0.00214. StrainLimitIsInclusive must still find the fourfold strain above 1e-3 and accept smax equal to it while rejecting the next smaller double.

The tests should cover ZnO, quartz and the tetragonal cell with b off by rounding, checking the operation count and that every row's strain column reads 0.00000. They should assert that the identity's fit gives exactly 0.0 in every entry of D and that oplist[1] is 1. The translation-margin test needs renaming, with its gains rescaled to 0.5e-7 and 1.5e-7 Å so they bracket 1e-7 Å, the margin for a 10 Å cell.